Some lines in the test sources run past the project's column limit, and some are laid out differently from what the formatter produces. Bring the test files into line with the formatter's output so formatting checks pass and later diffs show only real changes.

In the PlayScreen test FrameDrawsEveryTileInOrder, the loop over 91 tiles compares entries 1 to 91 of g.gfx.draws against a Draw built from x and y. That EXPECT_EQ sits on one line that runs past the column limit. Other test files also differ from the formatter's layout: long OptionCase and Bottom(...) calls, a constexpr key list, a byte table, single-line switch cases and trailing comments padded wider than the formatter aligns them. The cause is only layout. The code does not match the formatter's output with the current settings.

The fix is to wrap the statement where the formatter would wrap it: put the expected Draw on its own continuation line, aligned under the first argument. The arithmetic and the values stay exactly the same. I should not rename anything or merge assertions, because then the change would mix behaviour with style. No new test is needed. The suite should still pass unchanged, and a formatter check should report nothing for these files.